The sources are being split into subdirectories (core, comm, tools/inverter-sim), so this worker USB-pass test's bare includes such as "clock.h" and "usblink.h" no longer resolve. The test should build against the new layout so it keeps exercising the worker's USB passes against the simulated inverter.

This test file pulls in its dependencies by bare header name: clock, commandqueue, communication, devicedata, eventqueues, hiddevice, invertersim, linkblocks, settings, simclock and usblink. Those only resolve if the flat source directory is on the include path. The two test-support headers are already written relative to the project root ("tests/support/..."). With the headers now living under core/, comm/ and tools/inverter-sim/, the bare names probably break. I could add each new directory to the test target's include paths, but that hides the structure and invites name clashes. So I qualify every include from the root, as the tests/support ones already are.

I sort each header by role: clock, commandqueue, eventqueues and settings into core/. Communication, devicedata, hiddevice, linkblocks and usblink go into comm/. The inverter simulator and its simclock go into tools/inverter-sim/. I keep the current include order instead of regrouping, which keeps this a pure path change. The build files and other sources with the same bare includes probably need the same update, and the project root has to stay on the test's include path. No test logic changes. A clean build that runs this test unchanged is enough to confirm it.